The launcher's fixed strings, such as the game's executable name and the silent command-line switch, are written out as literals in several places. The command-line helpers also keep their own copy of the case-insensitive comparison. These shared names should come from one place, so that a change in one spot cannot quietly disagree with another. The silent-switch check must behave exactly as it does now.

Right now QuotedGame hard-codes "unrealtournament.exe". The window code kills processes by that same literal, so the two can drift apart. IsSilentSwitch trims blanks into a fresh std::string, lowercases it in place with a hand-written std::transform, and compares the result with "/silent". I want both names read from the shared launcher texts header, and the case folding to go through the platform's ASCII no-case comparison. Then this file no longer carries its own lowercase lambda.

Since the comparison no longer needs a mutable copy, TrimBlanks can take and return std::string_view instead of allocating. The behaviour must stay the same. Only spaces are trimmed, so a tab is still part of the argument. An all-blank line gives an empty view. Only ASCII letters fold. A test should pin down that "/SILENT" with surrounding spaces matches, that "/silent" followed by a tab does not, and that the quoted game command still ends in the game's exe name.